When an examinee's period changes, the program asks whether to move, erase or leave that examinee's count tables for part 1 or part 2. Today the same question is written out in full in two places: the path that moves tables right away, and the path that plans the moves. If someone edits the wording or the button meanings in one place, the other place falls out of step, and the user sees two different prompts for the same decision. There should be one definition of this question, used by both paths, with the text and choices unchanged.

Right now moveTaskTables and planTaskTables each build the same MYMESSAGEBOX call by hand. Both pass the owner window, the type "F", the title "Hinweis und Anfrage", and a body made from the file count, a Teil1 or Teil2 phrase picked by `one`, the examinee's old name, and three lines explaining JA, NEIN and ABBRUCH, separated by kCrLf. Both use desktop::Style::YesNoCancel. The only difference is how each function uses the answer. moveTaskTables returns on Cancel. planTaskTables runs in a loop over the parts and skips to the next one with `continue`.

The problem is duplication, not a broken behaviour. The two copies match today. Because they are long, hand-assembled literals, the next edit to the wording or the buttons is likely to reach only one of them. The change I want is to put the question in one place and keep the text exactly as it is.

I'll add a small helper in an anonymous namespace just before renameTaskTables. It takes the owner, the count, the `one` flag and the name, and returns the raw int from MYMESSAGEBOX. Each caller keeps its own handling of desktop::Cancel and desktop::Yes. That handling really does differ: one caller returns, the other continues the loop. So I am not folding the move, erase or ignore logic into the helper.

I pass the name as a parameter instead of the whole TableChange, so the helper only depends on what the text needs. I pass the count as int and convert files.size() at each call site with int(...). QString::number would accept the qsizetype directly, but an int parameter keeps the signature simple. Table counts per examinee are small, so the conversion loses nothing. The anonymous namespace keeps the helper private to this file and out of the table-handling API.

Behaviour should be identical, so a test should confirm that. With a fake or captured message box, both paths should produce the same title, the same style, and body text matching today's strings character for character, for both the Teil1 and Teil2 variants. Each caller should still react to Yes, No and Cancel as before: move on Yes, delete on No, and on Cancel return in moveTaskTables but continue with the other part in planTaskTables.